Two camera tests cover the same ground. One checks that plain files named like video nodes are not listed as cameras. The other checks that opening such a file gives a clear error. Each builds its own temporary directory from slightly different names. I want a single test that checks both things against the same set of non-device files, so the suite is shorter and the two expectations cannot drift apart.

Today CameraStream.DevicesThatArentCamerasGiveClearErrors touches only "video3" in a QTemporaryDir. It then loops over cases, each with an id, an expected CameraError::Kind and text the message should mention. Separately, CameraDevices.NodesThatArentCaptureDevicesAreNotListed touches "video0", "video12", "videox" and "media0". It expects listV4l2Cameras on that directory, and on a "missing" subpath, to return nothing. The listing check never looks at the same video3 file the error cases open, so nothing ties "not listed" to "gives a clear error" for one file.

I'll fold both into one test under the CameraDevices group and describe it in a comment. It will touch "video3", "video12", "videox" and "media0", so video3 replaces video0 and the file the error cases rely on is also among the ones checked for listing. The two listing expectations go first, then the existing case loop runs unchanged.

The extra files sitting beside video3 should not disturb the error cases, since those probably address specific ids, but I should confirm that. The test should pin down two things. A directory holding only non-capture files yields an empty listing, and so does a missing directory. And opening such a file still reports the expected kind, with a message that mentions the expected text.